The cell-grid editor factory for scanner parameters returns a bare window. The pages that host it then have to guess at runtime whether it can validate and apply its settings. We want the factory's contract to promise an editor that can be validated and applied, so a wrong editor fails at compile time rather than silently doing nothing.

Right now AdapterPanelFactory and MakeAdapterPanel hand back a wxWindow*. The scanner pages keep that pointer and later dynamic_cast it to IApplyable in ValidateHosted and ApplyHosted. If the cast fails, validation passes and Apply does nothing. An editor that forgot the interface would lose the user's edits with no error. Casting the hosted window is also awkward because wxWindow has a Validate of its own.

I'll have the factory type and MakeAdapterPanel return ApplyablePanel*, a panel that is also applyable. That lets the hosts store an ApplyablePanel* and call Validate and Apply through the IApplyable view directly. A null result still means "no editor," so the checks for null have to stay. The definition of MakeAdapterPanel needs the same return type, each concrete editor has to derive from ApplyablePanel, and the test fakes, RecordingEditor and the lambdas, must follow. A test should pin down that applying a page reaches the hosted editor's Apply, and that a factory which throws is still reported while the page stays.